When a vCard numbers its addresses in a different order than the entry does, a field line that the entry keeps verbatim can end up in the wrong address. Here the line is kept because its value has a character the code page cannot hold. Reading and writing such a card repeatedly should leave the value in the address the card gave it and write the original text back each time.

A card can carry X-TESSALY-ADDRESS lines in any order, for example address 2 before address 1. A field line such as ORG;X-TESSALY-FIELD=1.1 names its address by the card's number. When its value holds a character outside the code page, the entry stores a lossy form like "Acme ?" and keeps the original line so it can be written out unchanged. My suspicion is that the kept line stays tied to the card's address number. If the entry renumbers its addresses while reading, that number no longer matches the address the value landed in. On the next write the kept line then goes out under the wrong address, or the lossy value ends up where the card did not put it. Over a few rounds the company field probably drifts between addresses.

The fix is to translate the card's address number into the entry's own address when the line is kept, and to write it back under that address. The lossy copy and the kept original then always point to the same address. The test reads a card whose addresses are numbered 2 then 1 and runs the read/write cycle three times. Each round it checks that there are two addresses, that the company sits in address 1 as "Acme ?", and that the output still contains the original ":Acme " line with its CJK character intact.